The file scan tests have grown heavy and repetitive. Several tests re-check one scan from a different angle, and checks such as file times and kernel file system handling repeat what other tests already cover or need root. Helpers carry options and counters that few tests use, and the mode labels are built by a separate function. The suite should be shorter and easier to read, and keep the same meaningful coverage: row selection, entry counts, ignore handling, checksums, the change time and access time, swapped entries and the page cache. Any assertion that only duplicates another test should go.

The fixture scans one hostile tree in four modes (ELF only or all files, with or without CRC) and keeps the results. Around those scans sit six tests. One checks row selection. Another rescans with entry types off and a trailing "/" and compares rows. One counts entries and injected sleeps. One checks checksums for three files. One checks three times of the `elf` row plus the access time. One separate test ignores everything. The `Scan` helper takes its options by value so it can inject a sleep counter, but only the counting test asserts that no pause happened. `Options` takes four arguments through a `std::tie`, although most callers pass only two.

I want to fold the small tests into the ones they belong with. The rescan with no entry types is just another check on row selection, so it moves into `SelectsElfFilesOrEveryNonEmptyRegularFile`. Ignoring everything is about ignore handling, so it joins `CountsEntriesAndSaysWhichDirectoryIsIgnored`. Each test's opening comment says what it now covers. Once the sleep counter is gone, `Scan` can take `const FileScanOptions&` and `ScanResult` loses its `sleeps` field. `Options` shrinks to `allFiles` and `crc`, and the one caller that needs entry types and a pause, the swap test, sets `useEntryTypes` and `pauseMs` itself.

Mode labels move into `kModes` as a `name` field, which removes `ModeName`. The labels change slightly ("ELF only" instead of "ELF only, no CRC"), but they are only trace text. `tree_` and `scans_` become inline static members, so the out-of-class definitions go too. The checksum test keeps `elf` and `sparse` and drops `digits`. That case mainly repeated the ELF-only versus all-files selection, which the row test already covers. The times test keeps the change-time check (c6 later than "2020") and the unchanged access time after the scan. I believe the fixed c12 and c15 values belong to the fixed-tree end-to-end document. That document masks c6, so c6 stays here.

`KernelFileSystemsAreNotEntered` needs root for a private mount namespace and skips otherwise. I plan to drop it. Before I do, I need to confirm that skipping proc and sysfs is still covered somewhere I can rely on. The page cache test picks a directory today by probing the temporary folder and falling back to /var/tmp. It is simpler to always use /var/tmp, assert that `statfs` succeeds, and skip when that is a tmpfs or ramfs. The `InMemoryOnly` helper then goes. The `truncate` before the `pwrite` at offset (9 << 20) - 4 is redundant, because that write already extends the file and leaves the hole. `ResidentPages` can count cached pages with a plain loop.

In the swap test, every call to `plant` in the inner loop was preceded by an `fs::remove`, so the remove goes inside `plant`. One edge case needs care. `plant(dir, d)` runs after `dir` has been renamed away, so the remove finds nothing. `fs::remove` returns false for a missing path and does not throw, so that is fine. The other test files get the same kind of trimming. DirSearch loses its link-refusal part, which now points to the FileScan swap test. FileRow compares attribute values through `AttributeValue`. The e2e normalizer uses regexes and a multiset.

All of these tests must still pass in every mode, and the checks I keep must be exactly as strict as before. The counter still expects 21 entries. The ignore message keeps its lowered root path. The no-entry-types rescan must match the cached rows byte for byte. The page cache test must still leave the big, sparse and text files with no resident pages, and the warm file fully cached.